The shared test helper header pulls in the certificate-making code and carries a loopback HTTPS certificate helper. As a result, every screen and container test that includes it depends on certificate generation, though only a few tests use a loopback TLS server. That helper's doc comment has also ended up on the wrong function. The certificate helper should be available only to the tests that need it.

Today the shared helpers header includes Certificate.h and defines loopbackCertificate. That function makes a self-signed certificate for 127.0.0.1 in a given directory, writes its SHA-256 fingerprint to the pin argument, and returns the certificate and EC key as a ScriptedHttpServer::Tls. It calls qFatal if the fingerprint is empty or either file cannot be opened. It sits between the "Points one of the library's endpoints" comment and useEndpoint, so useEndpoint ends up with no doc comment. I want to move the helper, unchanged, into its own header. I'll then drop the Certificate.h include from the shared header and put the endpoint comment back directly above useEndpoint.

Only the two checkout tests that run a loopback HTTPS server include the new header, next to CheckoutHelpers.h. Any other test that calls loopbackCertificate would stop compiling, so I still need to check the remaining tests for callers. Because the function body does not change, the existing HTTPS tests already cover it. What matters is that everything still builds and that those tests still pin the fingerprint and pass.